A single-grid run reports its total time, but not where that time goes. I want the run's profile to split the time into phases: setup and assembly, smoothing (the solver step), computing the error norm, and everything else. That lets people see whether a slow run is spending its time in the solver or in checking convergence. Printing progress through the norm monitor must not be counted as solver or norm time. The reported memory estimate for a single-grid run should also cover the boundary values the run now keeps, so that the estimate stays honest.

Today run_single_grid builds the grid system, sets the spacings, and fills TNum and T_Analitica through initialise_field, which takes the model case and the sizes. It writes the initial error straight into the history with norm_entry(0), prepares the scratch buffers, and then loops. Each pass either runs Gauss elimination once, on the first outer pass only, or does one relaxation step. It then writes the norm with norm_entry. Nothing in this loop measures time by phase, so the profile cannot say how much went to smoothing versus the L1 difference against the reference solution.

My plan is a phase clock made at the top of the function over state.profile. I charge the time since the last mark at the natural boundaries. Setup_and_assembly covers everything up to the first norm. Norm covers the initial error. Setup_and_assembly again covers preparing the scratch and building the relaxation. In the loop, smoothing comes right after gauss_elimination or a relax call that returns true, and norm comes after the error is computed. The branches that reuse the previous norm skip the smoothing charge. Their brief work then lands in norm, which is negligible and at least not a fake solver step. I also switch from norm_entry to record_norm, which probably also fires the stats' on_norm monitor. When that monitor is set, I call clock.skip() afterwards, so its output time falls into "other" rather than into the next phase. Wrapping each call in its own timer would be more invasive, and the time between calls would go unaccounted. A single running clock charged at boundaries divides the whole run with no gaps.

Alongside this, initialise_field now takes a GridValues built from the model case and the grid sizes, instead of the case plus Nx and Ny. So the boundary values are computed once, in one object. That object holds memory, so single_grid_bytes has to add GridValues::bytes(Nx, Ny) to the total, and its comment should say so. The other caller, initial_field, builds a GridValues from the flow's model case and n by n and drops the separate sizes. Any further callers of the old signature still need a look.

Tests should check three things. The norm history and iteration count are the same as before for each solver kind, including the Gauss path, where only the first outer pass solves. The profile phases plus "other" account for the run's total time, with smoothing above zero whenever a solver step ran. The memory estimate grows by exactly the GridValues size. It is also worth checking that the loop still allocates nothing, since the scratch is still prepared before it.